The test PKI fixture can only issue certificates with fixed extensions, from the root or the intermediate. Revocation and time-stamp checks now need to be tested, and that needs certificates that publish OCSP or CRL endpoints, carry a timeStamping key usage, or come from a chosen issuer with chosen validity dates.

Today the fixture offers helpers such as issueThroughIntermediate. That one calls Make with the intermediate as issuer, empty validity strings and the fixed kUserExtensions. So a test cannot add an authority-information-access or CRL-distribution-points extension, cannot mark a certificate for time-stamping, and cannot build its own sub-CA to revoke or to sign a time-stamp authority. The verifier now reports Revoked and TimeStampBroken verdicts and fills in RevocationStatus and TimeStampProof. Its tests need exactly those certificates.

I'm adding one general helper instead of a new narrow method for each case. It is issueBy(issuer, name, subject, type, extra, ca, notBefore, notAfter). It starts from kUserExtensions, or from CA basics when ca is set (critical CA:TRUE, keyCertSign/cRLSign, key identifiers), then appends the caller's extra pairs. The extra values are not copied: their c_str() pointers are put into a vector of const char*, so those pointers only live as long as the caller's Extensions. That is fine because Make uses them right away. Empty dates go straight to Make, the same as issueThroughIntermediate passes "". Tests should check that a certificate from issueBy chains to its issuer and carries the extra extensions.